Once chunks read on demand stop sharing graphics memory because the budget can no longer hold the whole index, they never share again for that opening. Even after the budget is raised, or set to 0 for no limit, every chunk keeps a slab of its own. Each chunk then needs its own dispatch, and the memory is not packed. A new budget that holds the whole index should bring shared memory back from the next request, and the chunks should be read again for it.

Today `makeResident` calls `stopSharing` when three things hold: the dataset is sharing, the request may evict, and a non-zero budget is smaller than `upload_.sharedBytes()` plus what is reserved. That call evicts every chunk and tells the back end to give each chunk memory of its own. Nothing ever turns sharing back on. The back end's `sharedBytes` also returns 0 once it stops sharing, so the dataset could not weigh a return even if it wanted to. I want the switch to go both ways. The back end's hook becomes `shareMemory(bool)`, and `sharedBytes` always reports what sharing would hold with the whole index resident. The dataset then tests whether that hook exists, not whether it reports a non-zero value.

I could re-weigh the fit on every request, but a switch evicts every chunk, and it could swing back and forth as the reserved bytes move. So leaving sharing still happens whenever the fit fails. Going back to sharing happens only after `setBudgetBytes` receives a different value, which I track with a flag. The first request that may evict under the new budget weighs the fit and then clears the flag. A prefetch leaves the flag set for the next real request. A budget of 0 counts as fitting. `closeFile` has to clear the flag along with `sharing_`. The retry for an irregular chunk that the budget refused still turns sharing off.

The test should pin down several things. Under the tight budget the chunks keep slabs of their own across requests. After the budget is set to 0, the next extraction evicts and reloads the resident chunks and matches the eager triangles. Storage then shows the shared slab again.